The test ASaturationBelowTheBarSurvivesMovingTheHue repeats the same run-the-dialog, move-a-bar, click-OK, check-the-scheme block twice, once for the hue bar and once for the saturation bar. Only the bar, its new position and the expected scheme differ between the two. I want the test to list those cases plainly so its intent reads at a glance and adding another bar is a one-line edit. Behaviour and expectations stay exactly as they are.

Right now the test calls Run twice with nearly identical lambdas. Each starts from the scheme {10, 2, 200}, sets one track bar on TForm5 and clicks OkButton. It expects mrOk both times. Moving HBar to 200 should give {200, 2, 200}, so the saturation of 2, which is below the bar's floor, survives. Moving SBar to 100 should give {10, 155, 200}. The duplication hides what actually varies. I'm doing the same table-driven tidy-up in sibling tests, such as the clock-text one.

I'll use a local array of cases. Each case holds a pointer-to-member that selects the bar (TLtTrackBar* TForm5::*), the position, and the expected TColorScheme. A loop runs the same body for each case. A pointer-to-member keeps the lambda generic without giving TForm5 a lookup helper. Passing a callback per case would just bring the repetition back. The lambda captures by reference, so it reads c from inside the loop, and Run probably invokes it synchronously within the call. I should confirm that Run doesn't keep the lambda around.

Each Run starts again from {10, 2, 200}. So the cases stay independent as long as Run resets Scheme the way it did for the second call before. The assertions and values must stay exactly as they are today.